When a host sets "Adjustment target" right after it creates the plug-in, before the instance has settled (as hosts do when they restore their saved parameter values), that value must be what the plug-in keeps. It has to still read -30 LUFS a moment later, be written into the state chunk, and come back unchanged in a fresh instance loaded from that chunk. Today the plug-in check suite does not cover this, so a regression that loses the host's value would go unnoticed.

The check class already covers state chunks in checkStateChunks: saving, restoring into a fresh instance, and damaged chunks. None of those checks sets a parameter the moment the instance exists. The comment I am writing places the instance's 50 ms timer at this point: a value set just before it first runs could be overwritten by that tick, or left out of the chunk. I want a check that does what a host does during restore. It sets the target at once, waits, and then verifies the value at each stage.

I add checkTargetSetAfterCreation, which takes a factory function instead of a ready-made fresh instance. That way the fresh instance is created only after the chunk is saved, the way a host reloads a project. The check first requires format "VST", because the chunk helpers talk to the AEffect. It then finds "Adjustment target", sets it to 0.5 and pumps messages for 200 ms. That value is -30 LUFS, since the display is value * 60 − 60.

The expectations are as follows. The normalized value stays within 1e-4. The saved state's integratedTarget attribute reads "-30.0", and the message shows the actual attribute, or "no state" if there is none. The fresh instance reports -30 immediately after setState and again 200 ms later, which catches its own timer clobbering the restored value. The header needs the declaration. The runner that calls this check also needs to pass it a factory, and I still need to look at how that runner builds instances.